The fault-injection tests check calibration and the volume readouts, but nothing checks what happens when a wave call fails while a frequency sweep is running on the generator page. A sweep can end in such a failure and leave the program stuck: the tone or playback still on, the start button or the sweep settings button greyed out, the frequency label left showing a value, the device menus locked. Cover this with tests so that a failure mid-sweep shows exactly one error box, unlocks the window, and leaves the program able to recover through "Reset Soundsystem" and then complete a clean sweep.

The existing fault matrix already exercises calibration; the test just above this area makes every capture call fail in the level loop and expects a silent end. The sweep on the generator page, on the second tab of TabbedNotebook1, started with wobbelnBut, has no equivalent. Its state lives in Main().Sweep() as SweepRunning, SweepToneOn and PointsStored(). A wave call that fails mid-run is the likeliest way to leave those flags set or the controls disabled. So I want a fixture derived from FaultMatrixTest that sets up a short, deterministic sweep and switches to that tab.

For predictability the fixture sets SweepFrom 1000, SweepTo 5000, SweepSteps 4, linear, with reference, no phase, level -6 dB, settle time 0. That gives five points at 1000 through 5000 Hz. Through the ideal fake card each point should read about 0 dB, so after a clean run I can check FreqArray exactly and Curve1Array within 0.05. A sweep counts as over when both SweepRunning and SweepToneOn are false, and I poll for that with ProcessUntil and a 4000 limit.

"Unlocked" needs to be spelled out once in a helper, because each case checks it twice. The conditions are: no sweep and no tone, engine playback inactive, wobbelnBut, Button2 and WobDialogBut enabled, FreqText back to "0", the Eichen1, AudioInParameter1, AudioOutParameter1 and Reset1 items enabled, and the AudioDevices1 and AudioOutDevice1 menus enabled. The recovery helper triggers Reset1, clears the prompt log, runs a full sweep, and expects exactly five new points, the frequency and level values above, no prompts, and the unlocked state again.

The main test loops over the output calls (open query, open, prepare header, write), the input calls (open query, open, prepare header, add buffer, start) and WaveInClose, each with kMmAllocated and kWaveBadFormat. For each combination it starts a sweep and checks that WobDialogBut is disabled while the sweep runs. It waits until at least two new points are stored, so the fault lands in the steady per-step loop and not during startup, then injects the fault. It then expects the sweep to end with fewer than five new points. I inject after points exist rather than before the start because starting cases belong to other tests, and the per-step reopen path is where leaked state would show.

The error box is expected to start with "ERROR at Frequency Output (" and carry the injected code. WaveInClose is the exception: a block that cannot be closed surfaces as the engine's own error 9, kMmBadErrNum, so that case expects that code. ExpectOneDeviceErrorBox presumably also checks that only one box appears, which catches double reporting when both the failing call and the cleanup complain.

These tests probably expose real gaps in the sweep's error path, for example the tone flag not being cleared, WobDialogBut staying disabled, or FreqText not being reset. Any such spot in the sweep code will need fixing so that every failure routes through a single cleanup. I'll confirm those paths against the test rather than assume them. Looping all twenty combinations in one test, each ending with a reset and a clean sweep, also checks that recovery never leaves state behind that breaks the next case.